After every edit, a scan of the whole page reads the entire document again, converting each line to Windows-1251 bytes with tabs expanded. On long files this slows down anything that rescans after each keystroke. The page should keep its lines up to date as edits happen, so a full-page scan only does fresh work for the lines an edit changed. The result must stay exactly what the document shows. Separately, the window needs a reliable width for the editor to show a whole 80-column record without horizontal scrolling.

Right now Snapshot walks every block of the document on each call, converting each one with FromQt and ExpandTabs. It only reads, so the full cost is paid again even when the edit touched a single character. I want a cache of converted lines, one per block including the final empty line. It is filled once in the constructor and patched from QTextDocument::contentsChange. That signal gives a position and the count of characters added. From those I find the first and last affected blocks, and the change in block count tells me how many cached lines they replaced. I overwrite the overlapping entries, then erase or insert the difference. I prefer this to a dirty flag with a full reread, because a reread is exactly the cost I am trying to avoid.

The cache is stale if its size differs from blockCount or its recorded revision differs from the document's. I store the revision each time the cache is updated. While an edit is still open, Snapshot falls back to reading the document, so a half-finished edit is never served from the cache. The edge cases are positions at the document's ends: I clamp to zero and to characterCount minus one. I also guard against an impossible old or new count, or a range past the cache's end. In those cases I rebuild the whole cache rather than risk a silent mismatch. The cache is mutable because the const paths can rebuild it.

Tests should compare the cache with the document after many kinds of edits. These include typing, multi-line inserts and deletions across lines, tab insertions, SetFileLines, and undo and redo. Exposing the cache read-only makes that comparison possible. The new width helper adds up columns times ColumnWidth, frame and document margins, and the scroll bar extent. The main window will probably use it for its first size.